The code is out of step with the project's formatting rules. Include blocks are not in alphabetical order: "stats/career_reader.h" sits at the top of its group. The continuation lines of several declarations are not aligned with their opening parenthesis. Bring this header and the files that share the slip back into the standard style, so that formatter checks pass and later diffs carry no whitespace noise.

In this header, the include for "stats/career_reader.h" comes before "game/game_model.h", which breaks the alphabetical order the project's formatting rules call for. The wrapped parameters of composePlayer, recomposePlayer and composePlayerFromLine are indented one or two columns off from the opening parenthesis. It looks like a rename changed the length of a path or identifier and no one reformatted afterwards. The same pattern turns up in the matching source file, in the PlayerWindow constructor and header, in CareerReader::combineWithCareer, and in the include blocks of the CLI, fuzz, bench and app files.

I am fixing this by running the project's formatter over the affected files rather than editing by hand. That way the sort order and the column limit match what CI enforces. Lines that now fit, like recomposePlayer's first line, get joined. Lines that run over the limit, like the playsHeading assignment, get wrapped. The change is whitespace and ordering only, so no signatures or behaviour move. No include depends on coming before another, since each header should stand on its own, though a build is still worth running to confirm. The existing tests only need to pass unchanged, along with a clean formatter check.